Writing a run log line is too expensive. A document generation writes thousands of lines, and each one does more than append text to the day's file. It checks or creates the log folder, checks whether the day's file exists, opens the file through QFile, formats the line and closes the file again. It also reads the clock twice, once for the file name and once for the timestamp, so a line written just after midnight can land in one day's file with the next day's date. Logging should cost little per line. The file names, the daily header, the line format and the ISO-8859-1 encoding must stay the same.

Today `EscribirLog` calls `RutaArchivoLog()` for every message. That call runs `QDir().mkpath(m_folder)`, builds the path from `NombreArchivoLog()`, checks `QFileInfo::exists`, and creates the file with its header when it is missing. After that, `EscribirLog` opens the file again with QFile in append mode, reads `m_clock.now()` a second time for the timestamp, and writes the line converted by `toLatin1WithReferences`. Only the first line of each day needs the folder and header work. Every later line pays for it anyway, and the two clock reads can straddle midnight.

I'll read the clock once in `EscribirLog` and use that instant for both the file and the timestamp. To make that possible, `RutaArchivoLog` gets an overload that takes a `QDate`. The existing no-argument version forwards today's date to it, so its behaviour stays the same. The path building moves into a private `filePath(day)`, which does no filesystem work. A small `dayFileName` helper serves both it and `NombreArchivoLog`.

For the common case on non-Windows builds, I'll call `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, write, and close. Leaving out `O_CREAT` matters: if the open fails because the file or folder doesn't exist yet, we fall through to the old path, which creates the folder and writes the header first. A raw `write` can be short or interrupted, so I'll loop, retry on EINTR, and stop on any other error or a zero return. Keeping the QFile route as the fallback and as the only route on Windows avoids platform-specific code there. I could instead cache an open QFile across calls, but then the day change, a deleted or rotated file, and another process locking the file would all need handling. Reopening per line keeps the current semantics.

Along the same lines, the header gains `debugWanted()` so callers can skip building debug strings that would be dropped. It needs `kEarlyLines` as a class constant instead of a local in `debugOnly`. The header also has to include QDate. The source file needs the POSIX headers for `open`, `write`, `close` and `errno`, which I still have to check are present.

Tests with the fake clock should cover several things. The first line of a day must create the file with its header exactly once, and later lines must append without repeating it. A clock that crosses midnight must put each line in the file of its own timestamp. Characters outside Latin-1 must still come out as character references. `debugWanted` must turn false once no sink is registered and the early buffer holds `kEarlyLines` lines.